The in-memory test network cannot stand in for the platform network once the platform interface offers local-socket listening and connecting. The master/slave and DDE-style links are meant to run over those sockets, and they need to be tested without real sockets. The fake should answer local listens and connects the way a real local socket does.

MemoryNetwork fakes TCP. It keeps servers_ as a map from port to accept callback, and it queues events in events_ so that Deliver() can run them later. platform::Network is gaining pure virtual ListenLocal and ConnectLocal. Until MemoryNetwork overrides both, it becomes abstract and every test that builds one stops compiling. I'm declaring both overrides. The fake needs a separate map keyed by path string, local_servers_, because paths and ports name different things and a port map can't hold a path. It also needs a friend declaration for MemoryLocalServer, so that the server's Close() can erase its entry from that private map.

The interface contract sets the edge cases. Listening on a path that is already taken returns null, which the emplace result makes easy. Connecting to a path with no listener also returns null. A local connect completes at once, so the accept callback runs right away instead of going through events_. Closing the listener twice, or destroying it after closing, must not erase anything a second time. Tests should cover each of these cases: a second listener on the same path, connecting to a path with no listener, accept running immediately, and reusing a path after Close.